The startup-sequence tests assume POSIX. They build expected database paths and messages by adding a forward slash to the folder, so they cannot pass on Windows, where the utility names folders with a backslash. The test for a database folder the host cannot find also covers only one way the host reports failure, an ordinary exception. On Windows the host can also raise a structured exception from code built by another compiler, and that path is untested. These tests should pass on both platforms, and on Windows they should cover both failure modes.

The startup tests write `folder.string() + "/"` in two places. One is the expected `DatabasePath()` after a successful start. The other is the "too long" message, where the slash is spliced in as the start of "/ is too long for this utility". On Windows the separator the utility appends is a backslash, so both expectations are wrong there. The neighbouring test files are moving to a shared `support/SystemErrors.h` helper that provides `testsupport::WithSeparator` and `testsupport::kSeparator`. I'll include it here too and use `WithSeparator(folder)` in both places. The message then reads "The database folder " + WithSeparator(folder) + " is too long…", with the slash moved out of the literal. The remaining text, the limit `kLongestDatabaseFolder` and the "characters.\nPlease run…" tail stay as they are.

I could hard-code `#ifdef` strings in each test, but the helper keeps one source of truth for the separator. That matters because other test files need the same thing for their `AcceptDatabaseFolder` arguments and ORVALE_DB messages.

The missing-folder test is the more interesting one. Today it creates a temp folder, points `Start` at the "absent" subfolder, and checks the following. There are exactly `StartEvents().size() + 2` events, and they match `FailedStartEvents` with the message at `events[4]`. That message contains the folder path. OK is disabled, the start is blocked, and the folder was not created. On Windows the host side can fail in two ways: a C++ exception from our own compiler, or a structured exception raised the way another compiler's runtime would raise it. Both must reach the user as the same text. I'll loop over raise modes, with "thrown" everywhere and "structured" added only under `_WIN32`. Each iteration sets `OVUTILITIES_RAISE` through a `testsupport::ScopedEnvironment`, which should also come from the shared support header; that needs checking. A `SCOPED_TRACE(mode)` shows which mode failed.

Each iteration builds its own `TempFolder` and `Start`, so state such as a created folder or window events cannot leak from one mode into the next. The environment variable is scoped to the iteration too, which keeps the other tests in this binary running in the default mode. The assertions stay identical across modes on purpose. The point is that the user cannot tell which raise mechanism fired. Because `ASSERT_EQ` on the event count returns from the whole test, a failure in the first mode stops the second from running. That is acceptable, because that mismatch would make later indexing into `events` unsafe anyway.

Other pieces must follow. The host stub must honour `OVUTILITIES_RAISE` and actually raise a structured exception in "structured" mode. The dialog must catch it and format the same message. I should check both when wiring this up, since this file only drives them. On POSIX the test behaves exactly as before, apart from running inside a single-iteration loop under a trace.